The gate-level node tests cover IO, IO buffer, combinational, DFF, boundary and state nodes, but not the RAM slice node. A RAM slice should behave like every other gate. Accepting a visitor should dispatch to its own class operation. It should report itself as neither input, output nor bidirectional. Its debug name and type name should follow the shared naming scheme, with "RAM" as the type name. Please extend the existing table-driven tests so RAM slices are covered and a regression in any of these behaviours is caught.

The gates fixture already has three table-driven tests. AcceptVisitorCallsTheClassOperation builds each node with make<>, has it accept a recording visitor, and checks the recorded tag. OnlyTheIoNodeIsAPin builds every non-IO gate and expects is_input, is_output and is_bidir all false. DebugAndTypeNames resets the debug counter to 42 for each case, then checks a debug prefix and get_string_type_name. GNX_KELT_RAM_SLICE appears in none of these tables, so nothing checks its visitor dispatch, pin status or naming.

The cheapest, most consistent fix is to add one row to each table rather than write a separate RAM test. I construct the node as make<GNX_KELT_RAM_SLICE>(nullptr, GNX_RAM_FLAGS{}, width, depth). I read the two integers as dimensions; I need to confirm that against the constructor. A null owner and default flags are enough, the same as the other rows, which pass nullptr. The visitor test needs 1,1. For the naming test I use 2,2 and expect the debug prefix "rs" and the type name "RAM".

Whether the type name changes with the flags or sizes still needs a check in the node's implementation. IO_BUF folds its mode into its name, but for RAM I expect a plain "RAM". The test visitor also has to record "ram_slice" in a visit overload for RAM slices; that lives in the fixture or visitor setup and may need adding there. Pin status should be false because a RAM slice is internal storage, not a pin.